The launcher's host page falls apart at some font sizes. Once a table is opened, the address note that shows up can wrap onto a second line, and because the window keeps the size it opened with, the seated-players list underneath gets squeezed. At some sizes the list's frame also loses its top and bottom lines. The window can also shrink below what its contents need. Hosting should keep a stable, readable layout at any font size. The status message should point to the "已入座" list by name instead of saying the people appear "below". The code should also be rewrapped to a narrower line width.

Today the window's top-level QVBoxLayout only sets zero margins and stacks the Banner above a body layout. Nothing in the layout stops the window from being made smaller than its children's minimum sizes. On the host page, hostAddressText_ is a Note created with empty text, and showTableAddress fills it only after hosting starts. Below it, hostPeopleList_ has a maximum height of five line spacings but no minimum, so it is the widget that gives when space runs out.

The cause is the text that arrives late. The loopback message and the "告诉朋友：地址 … 或 …" message are long, and the second grows with the number of NetworkAddresses. When setText adds a wrapped line after the window has settled its size, the layout takes that height from the one widget that can shrink, the list. The fix is to reserve the space up front. I give the address note a minimum height of two fontMetrics().lineSpacing() values, and I align it to the top left so a single line does not float in the middle of that space. I change the list from setMaximumHeight to setFixedHeight at five line spacings so it can no longer be squeezed. I also set QLayout::SetMinimumSize on the top-level layout, so the window's minimum follows its contents at any font size and the user cannot drag it smaller.

I considered resizing or calling adjustSize on the window whenever the text changes. That would make the window jump around after the user has placed it, so reserving space is the calmer choice. Three or more addresses could still wrap past two lines. SetMinimumSize should then let the window grow instead of cutting into the list, because the list's height is now fixed, but I want to check that by eye.

The missing frame lines on the list look like the native style drawing its frame inside a fixed-height box at certain font sizes. I plan to replace that frame with a stylesheet: a 1px solid #a8a8a8 border and a white background. The downside is that the list stops following the platform theme, which is acceptable for a small launcher. A stylesheet also changes the widget's content margins, so I need to check that five line spacings still show the entries without clipping.

The status text in showTableAddress changes to "牌桌开好了：朋友入座后会列在“已入座”里。" because "下面" no longer reliably points at the list, while the form label "已入座：" does. The rest is rewrapping to a narrower column limit, done the same way across the launcher sources, the server argument builder, the exit-reason switch and the launch-line test. The rewrapped calls include the cubicTo calls in the Banner card painting, the cards[] initializer, the field loop in updateButtons, the loopback text, and setProcessEnvironment in startClient. None of this changes behaviour.

Most of this is visual and hard to cover with a unit test. The existing LaunchLine test only exercises argument building, and it just gets rewrapped. If a widget test is practical, it should set a larger application font, start hosting so showTableAddress runs, and check two things: hostPeopleList_'s height equals five line spacings, and the window's minimumSizeHint is at least the layout's need. At the very least I will check by hand at a few font sizes, with one address and with several.